The print station reads the project list and page settings once, at startup, and never again. When several workstations share the database, the data on screen goes stale. Another station may print (moving a project's serial start), add projects, or delete a project. This station keeps using its old copy, so it can print with a wrong starting serial or act on a project that no longer exists. I want a way to re-read the settings and projects from the database without restarting. Switching to a project should also pick up its current serial start, and should tell the user if the project has been deleted elsewhere.

Today TSettingMgr builds FPageSettingList and FProjectList in its constructor and keeps them for the life of the process. Nothing re-reads them. Every lookup, such as GetPageSettingByKey, GetFont and GetPageInfo, answers from that first snapshot. The project objects handed to the main form, including the one stored in FCurrProject, are the same instances that were loaded at startup. Their serial start is whatever it was when the program launched.

That causes two separate problems. One is general staleness: there is no way to pick up new or removed projects, or changed page settings. The other is narrower but matters more. The serial start of the selected project must be current at the moment the user picks it, because another station printing moves it. Reloading the whole list on every combo change would be heavy, and it would invalidate every pointer the form holds. So I want two operations: a full reload, and a single-row check for one project.

For the reload I build the new TPageSettingList and TProjectList into locals first. I set their owner and call Read on each, and only then move them into the members. If either Read throws, the manager still holds the old, consistent lists rather than a half-replaced pair. Replacing the unique_ptrs frees every old TProject, so the caller has to drop its own references. That is why the form clears FCurrProject and FCurrItem, empties ItemListBox with a QSignalBlocker so no change handler runs against dead entries, and then re-selects by OID. For the same reason the refresh must refuse while FRunning is set: the run still holds its project object. The menu action gets disabled in enableProjectCommands for the same reason.

For the single-project check, I write a small query against P_PROJECT by oid. I use a TDatabaseLock connection inside a transaction, the same way the persistence layer is probably used elsewhere (worth a look), which needs the persistence header. If no row comes back, the project is gone and I return false so the caller can react. Otherwise I write serial_start into the project, treating NULL as 0. On a false result the form forgets the project, triggers a refresh, and shows a message naming the project. It grabs the name before refreshing, because the refresh frees the object.

Alongside this I am rewrapping a few long calls in getFontbyValue, GetFont, pageInfo and GetPageInfo so they fit the line width. Their behaviour stays the same. The main form also starts resolving the database location through a helper instead of a hard-coded path. That is a separate concern that ships with this change.

Tests should pin down the following. After another connection updates serial_start, ReadSerialStart returns true and the project reflects the new value. A NULL serial_start yields 0. A deleted oid returns false and leaves the project untouched. Reload picks up inserted and deleted projects. If Read fails partway, the previous lists stay intact. On the form side, a refresh keeps the selected project by OID when it still exists, and clears the selection when it does not.